When an extension script changes entity properties, the properties palette does not refresh, so it shows stale values until something else triggers an update. Extension-driven changes should be reflected in the palette right away, just as edits made inside the app are.

The extension API layer apparently cannot reach UpdatePropsWindow, which lives with the dialogs. Calling it directly from there would make the extension code depend on the UI. A hook setter, probably declared in extension/api/props_refresh.h, lets the API hold a callback instead. install_floor_hooks already wires up UI-side hooks: install_modify_commands, install_group_dialogs, install_hatch_palette and the MessageLine show/clear lambdas. So I register the callback there with set_props_refresh(UpdatePropsWindow). While I'm in the includes, I move dialogs/properties_palette.h out of its stray spot at the top and into alphabetical order with the other dialogs headers.

The extension side probably needs to check for a null callback before calling it, in case something fires before install_floor_hooks runs or in a headless context. The new header and its implementation still need writing, and each extension call that modifies properties has to invoke the hook. A test should confirm that a registered callback runs exactly when an extension API call changes properties, and that an unset hook does nothing and does not crash.